The benchmark's "first row" latency, the time from clicking Go until the top row is on screen, is wrong for views where a trace runs along the canvas's top edge. Every pixel of row zero can be known long before that row is painted, so the benchmark reports an optimistically early first row. The measurement should reflect when the first row is actually drawn.

In goPass, the awake handler on the event dispatcher records each turn while probing. It stamps firstRow at the first turn where rowZeroDone() holds, and rowZeroDone() checks DoneGrid(c, 0) for every column up to LastCol. That only says the pixels are computed, not that the row was painted. A trace that walks the top edge and then heads far below fills DoneGrid for row zero early, so firstRow gets stamped before the user sees anything. What the user perceives is the pass yielding after painting row zero.

I'll hook the form's rowDrawn signal instead, for every row the form paints, and watch for row 0. A handler on form->rowDrawn sets a rowZeroPainted flag when the row is 0 and leaves it set for later rows. The awake handler then checks that flag, so firstRow falls on the first turn after the yield that follows painting. The flag has to be cleared with firstRow before each click, or the next iteration would stamp immediately. The assumption I need to check is that Form1 emits rowDrawn(std::int32_t) once a row is painted, and that it fires even when rows are drawn out of order. A test should show firstRow landing after the paint of row zero, not after its computation, on an edge-tracing view.